Template entries of the program type do not work. Whenever a page is asked for from such an entry, the proxy logs "program templates are not available" and serves no page. That happens even in a build that has an external program runner. Administrators who set up block or notice pages as program entries get nothing back.

Program entries should run their command line for the connection. The program writes a full HTTP response. Its body should become the page, and its Content-Type should become the page's type. When the response has no Content-Type, the entry's configured mimetype should be used.

Right now TemplateSection::get builds a page for TEMPLATE_FILE entries through file_page. For TEMPLATE_PROGRAM entries it only logs a warning and leaves the page null, so get returns nullptr. The templates layer cannot call the external runner directly, because that runner sits above it. The section setup now includes scan/external.h, and the old stub ExternalSection goes away from the sections files. That suggests the real section and an external_template_program function now live there. Calling them from the templates layer would create a dependency in the wrong direction. So I'll add a function-pointer hook, template_program_function, plus template_program_install, and sections_create sets it right after creating external_section. The hook is set before any worker runs, so a plain global pointer is enough.

A new program_page helper keeps the present warning for the case where no runner is installed. If the runner returns null or an empty buffer, the helper returns null. Otherwise it checks for a response header. It uses header_length to find where the header ends, and header_type(text) == 1 to check that it is a response, then parses it with http_header_parse_response. If it finds no response, it logs an error and returns null. Otherwise it copies everything after the header into a new Filebuf. The type comes from content_type_full when that is present and non-empty, and otherwise from t.mimetype. A response made of a header only gives an empty page. That is still a page, not null. The existing parse step then runs variables_parse on the output, as it does for files.

Shutdown should also call external_stop_all after the listeners close, so that programs started by workers do not outlive the proxy. Tests should cover several cases: no runner installed gives null; runner output that is not HTTP gives null; a body whose Content-Type header overrides the mimetype; a fallback to the mimetype when there is no Content-Type; and a response with only a header, which gives an empty page.